The menu bar has only File, Save and About, so the program offers no way to refine the fitted peaks by least squares or to see and save a report of the fit. Users need a Fit menu with those three actions and a report window for the results.

Right now FORMMENU defines a bar of three entries: the File pop-up, the Save pop-up with commands 257 and 258, and About with command 259. install_program_forms registers MAINFORM and FORM2 through FORM5, so a report window defined as FORM6 would never be installed. I add a "Fit" pop-up named fititem between Save and About. It holds refine, savereport and fitreport. Their commands are 261, 262 and 263, numbers that no other item uses. Putting Fit before About keeps About as the last entry. That shifts About from index 2 to index 3, so the menu test has to change to match. I also add FORM6 to the install list.

The menu names refine, savereport and fitreport have to match the handlers REFINE_ON, SAVEREPORT_ON and FITREPORT_ON. SAVEREPORT is also the name of the button in the report window. The test should check four bar entries, About at index 3, the names and captions of the Fit items, and that every command number is unique. It should also add FORM6 to the check for unique control names.